Every request to the service carries the same overall time limit of half an hour. A small JSON reply, such as the one to revoking a device, can be held open that long by a server that sends a byte now and then. The idle limit never fires because something keeps moving. Document exchanges should fail after about half a minute, and a meeting library's replies, which may carry long transcripts, after about a minute. Uploading a part of audio, up to 64 MiB, keeps its half hour.

Today `NuvelAPI::send` sets `totalTimeoutSeconds` from a single class constant of 1800 for every request, alongside the 60-second idle limit and the 64 MiB body cap. The idle limit only catches a stalled transfer. A reply that trickles in stays inside it, so a plain JSON call can sit for thirty minutes. The meeting client probably sets no overall limit at all, since the `HttpRequest` default is 0, meaning unlimited. A trickling search or library load could then block the app with no bound.

I want the overall limit to follow what is being transferred, not one number for everything. In `NuvelAPI` I split the constant in two: 30 seconds for documents and 1800 for parts, chosen by whether the request carries audio. I don't shrink the shared limit, because a 64 MiB part on a slow uplink really can need the half hour. I don't stretch the idle limit either, because that is exactly what trickling bytes defeat. `NativeMeetingClient::send` gets its own document limit, probably a minute, because a meeting library reply may hold a long transcript. Its audio request gets the long limit. I raise the `HttpRequest` default from 0 to 60 so that a caller that forgets to set one is still bounded. Callers that relied on no limit, such as the updater's feed and archive downloads, need explicit values.

The test should go through several exchanges, not just one. Revoking a device should carry 30 seconds overall and uploading a part 1800. A meeting search through `NativeMeetingClient` should carry 60. Each should still have the 60-second idle limit and the same body cap.